Two tests of a shared set each begin with the same setup: they check that a second file system is available, pick the set's new path on that disk, move the set there while a program has it open, and then fetch the one log kept beside the old name. Each test repeats these lines by hand, including the skip and the check that exactly one log was kept. The setup should live in one place and hand the tests the new path and the kept log. The tests should keep behaving exactly as they do now, including when they skip.

The fixture helper movedToAnotherDiskWhileOpen now takes only the target path. It opens a session on file, saves 1 and 2, copies the set to moved, removes the old name, and checks two things: the next insert answers "error 9001", and the program ends with 0. Two tests, AKeptLogIsBroughtInFromAnotherDisk and ATakeEndedAfterRemovingTheKeptLogLeavesTheSetRefusedUntilDone, wrap that call in the same boilerplate. Each one checks onAnotherDisk(other) and skips if it fails, builds moved from other.filePath("moved.kvdb"), returns on HasFatalFailure, then calls keptLogs(file) and asserts the result has size 1. Only after that do they use kept.first().

I'd move all of that into the helper. It will take the QTemporaryDir and two QString out-parameters, moved and kept. It does the disk check and GTEST_SKIP itself, and it fills moved before starting the session. After the session ends it collects keptLogs(file), asserts there is exactly one, and stores it in kept. Out-parameters fit here because ASSERT_* and GTEST_SKIP in a helper need a void return. Returning a pair or struct would not work with those macros, so the signature stays void.

The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. The caller keeps running unless it checks. So each test must follow the call with "if (IsSkipped() || HasFatalFailure()) return;". HasFatalFailure alone does not cover a skip, since a skip is not a fatal failure. Without the IsSkipped check, a skipped test would go on to QFile::copy with an empty kept string and report failures on a machine that has no second disk. That is the edge case I most need to get right.

I also have to decide where moved is assigned. It is set after the skip check and before the session, so any return after the skip check still leaves the test with a sensible path. The keptLogs check stays after a.end(), because the log is only kept once the program has ended. That order matches what the tests do now.

The rest of each test body is mechanical: every kept.first() becomes kept. That covers the QFile::copy to moved + "-wal.moved-1-in", both takeLog calls, the --take-log arguments given to the QProcess, and the QFileInfo::exists check. The copies list in the second test is a different list, so its copies.first() stays. The comment on the helper should now mention other, moved and kept, and say that it skips when other is on the set's own file system.

No test behaviour should change. On a machine with a separate /dev/shm, both tests should run as before: values {1, 2} brought into moved, the kept log gone, the crash-exit path leaving the set refused, and the repeat command pointing to the copy. On a single-filesystem machine, both should report as skipped, not failed. That confirms IsSkipped is checked in both callers. I'd run the suite both ways if I can arrange a shared-memory mount, or at least check that the skip path exits cleanly.